The per-sound faders in the sound selector and the effect-order strip in the parameters editor do not behave as live panels yet. They don't pick up engine state, and the effect-order strip can't scroll the page it lives on. Faders and effect order should stay in sync with sounds, programs and host automation.

In distributePointers the editor walks a fixed list of panels and gives each one the engine pointer. That list covers topHeader.soundSelector and paramsEditor but not their children fadersArea and fxOrder. Those children are now separate components that the callbacks reach into: refreshFader per sound, reloadFromSound on effect-order and sound changes. So they need their own engine reference, or they would dereference nothing when asked to refresh. I'm adding both to the same initializer list rather than having the parent panels forward the pointer. That keeps a single place where wiring happens.

fxOrder also needs a link to jovView so it can drive or follow the scrolling view. I set that after the engine loop, next to the other one-off wiring.

A test should build the editor and trigger a program apply and an effect-order change. It should check that neither child sees a null engine, and that the faders and the order reflect the engine's data.